The LogPixels registry query in the SystemDpi window-DPI test does not wrap the way the project's formatter now breaks long calls, so a format check flags it. Bring this statement into the formatter's layout so the test file passes the check again, without touching what the test does.

The SystemDpi test opens HKEY_CURRENT_USER "Control Panel\\Desktop", saves any existing LogPixels value through RegQueryValueExA, and records whether the query returned ERROR_SUCCESS in hadValue. It then writes 144 and runs a child process. Right now the whole comparison starts on its own continuation line below `const bool hadValue =`. The formatter wants the call to start right after the `=` and to wrap its arguments under the opening parenthesis, so `&size) == ERROR_SUCCESS` ends up on the second line. The same layout rule is probably what is being applied in the other test files that change with this one, including the FindWindowExW and RegCreateKeyExW calls.

This is a layout change only. The arguments, the comparison against ERROR_SUCCESS, and how hadValue is used later stay exactly the same. No new test is needed. What matters is that the file passes the format check and that the DPI test keeps behaving as it does today.